The IGES field parsers can read integers, reals, strings and the delimiter spec, but there is no way to read a point from parameter data. Entity conversion needs to read planar points sharing a common z, full 3D points, and points with a direction vector. Bad third coordinates and unknown kinds should be reported.

The header today declares only scalar readers, such as parseRealRaw, parseReal and checkDelimiterSpec, plus the IgesFlag bits. Each parse function takes the text, advances past one field and reports problems through `flags`. Point fields follow three shapes in parameter data. Kind 1 is planar, where a common z comes first, then x and y, and a caller walking several points may want the earlier z kept. Kind 2 is plain x, y, z. Kind 3 is x, y, z followed by three more reals for a vector. I want one parsePoint that takes the kind as an argument rather than three separate functions, because callers pick the kind from entity data.

It returns the advanced pointer in the same way the scalar parsers do, and writes a Point3. So the header now needs elements/transform.h, which probably defines Point3. The vector pointer defaults to nullptr, so callers that do not need it can skip it. Non-zero third coordinates give warning 940. Any other kind gives error 600 and returns nullptr.

Tests should cover:
- keepZ reusing the z from the previous call
- the kind 3 vector being read, and being skipped when the pointer is null
- the 940 warning
- an invalid kind returning nullptr